qvcomm-register offers no real help. Asking it for --help prints the bare three-line usage on standard error and exits 2, as if the command line were wrong. There is no --version. Every mistake, whether no argument, an unknown option or extra words, gets the same usage text with no word on what was wrong. The tool should explain itself the way the project's other command-line tools now do: its arguments, which store it uses, the trace environment variable and its exit statuses. It should also report a version, and name the actual mistake while still exiting 2.

Right now main dispatches "--list" when argc is 2 and "--unregister" when argc is 3. Anything else with argc not 2, or a first argument starting with '-', falls to Usage(). That prints the usage lines to stderr and returns 2. So "--help" is treated as an error, nothing answers "--version", and "qvcomm-register -x", a bare call and "qvcomm-register a b" all look the same to the user.

The other tools (qvcommdb-dump, netcheck-cli, netcheck-probe, terminal-sim, termbackup-cli) are moving to the shared common/command_line.h. A tool is described once as a qv::cli::Tool: name, usage and longer help. HelpOrVersion answers --help and --version and gives the status. UsageError prints the usage with the reason and returns 2. I'd rather follow that than grow a local --help branch here, so that every tool words help, version and errors the same way.

I make kTool a constexpr Tool and keep the old usage lines as its usage. The help text covers PATH, --unregister PATH|ID (also by identifier or node name, for a plug-in whose library is gone), --list, the default store and QV_SYSTEM_DIR on Linux, QV_TRACE_FILE, and exit statuses 0, 1 and 2. Usage now takes a reason. HelpOrVersion runs first, before the --list and --unregister dispatch. After that come the error reasons: no arguments gives "no plug-in library", and a dash argument that is neither --list nor --unregister gives "unknown option X". Otherwise too many arguments, such as "--list extra" or two paths, gives "too many arguments". A path beginning with '-' is still refused, as before, except a bare "--unregister", which now reaches Register.

Tests should pin these down: --help and --version exit 0; each of those reasons comes with status 2; and plain PATH, --list and --unregister ID behave as before.